The device-name test table in the WindowsNames test is packed three cases per row, while the project's formatting now expects a wider line and four cases per row. The table should be reflowed to match the formatter's output, keeping every case and its expected result exactly as it is, so the formatting check passes and future diffs stay clean.

The cases array in DeviceNamesInEveryFormAndOnlyThose holds twenty-one name/expectation pairs, laid out three per row with column alignment. The entries cover reserved names in several forms: bare, lowercase, with extensions, with a trailing space, and the CONIN$/CONOUT$ variants. They also cover near-misses that must not count as devices, such as com10, console.txt, .aux and my.con. The layout is probably what the formatter produced under an older column limit. With a wider limit it now fits four per row, so re-running the formatter changes this block and nothing about its meaning.

This is a purely mechanical reflow. I keep the order, the string literals and the true/false values unchanged, and the last entry, com1x.log, sits alone on the final row with its trailing comma. The loop that calls util::IsWindowsDeviceName and reports the name on failure stays as it is. No new test is needed. The existing assertions should pass exactly as before, and the only thing worth confirming is that the case count stays at twenty-one.